MoveKoutei's last argument says who is calling (a drag, a duration change, and so on) and is a bare int. Each file that calls it keeps its own copy of a "drag mode = 1" constant, and the tests and benchmarks pass a literal 1. Nothing ties these copies to the values the move code checks. A typo or a new caller kind can slip through unnoticed. The caller kind should be a single named, typed set of values shared by every caller. It should also flow through the column insert/delete entry points, so a wrong kind fails to compile instead of behaving oddly.

Right now the move code defines its own kModeDrag = 1 and kModeDuration = 2 as "modes of the callers". The drag code in this file, the row/column editing file, the tests and the benchmarks all re-declare kModeDrag = 1 or write a raw 1. DeleteColumns, InsertColumns and PullColumnsEarlier take an int mode and pass it straight to MoveKoutei. The duplicated constants are the problem: if the numbering in the move code ever changes, callers quietly pass the wrong value. MoveKoutei accepts any int, so nothing catches it.

I'll replace the int with a scoped enum, KouteiMoveCaller, with at least Drag and probably Duration. It goes in the document header next to MoveKoutei's declaration so every caller shares one definition. A scoped enum won't convert implicitly from int, so any leftover literal 1 fails to compile. That is why I prefer it over moving the int constants into one shared header: shared ints would still accept stray literals. In this file the change is small. The local kModeDrag goes away, and the four MoveKoutei calls in DragKoutei pass KouteiMoveCaller::Drag: the early return, the no-pushers path, the stepped pushes with adjustSpare TRUE, and the final move. The behaviour of each call stays the same because the value means the same thing.

Other places must change together. The column functions' signatures and declarations change. Every caller of DeleteColumns, InsertColumns and PullColumnsEarlier needs a look, since they may pass literals too. Inside MoveKoutei, comparisons against kModeDrag and kModeDuration become comparisons against the enum. Tests and benchmarks switch from 1 to KouteiMoveCaller::Drag. The existing move tests should pass unchanged, which confirms that Drag keeps the old meaning of 1.